The test that a whole program run writes no settings only checks that the config directory stays empty. On Windows the settings store is the registry, so that check cannot see a stray key or value being created. The program could start writing to the current user's registry and the test would still pass. The test should also fail if a run leaves the user's software registry tree any different from how it was, so that "writes nothing" holds for the registry and not just for files.

Today MakesItsSettingsStoreButWritesNothingInAWholeRun drives the main dialog and an entry through a whole run. It asserts that application.Settings() is a RegistrySettings, then after Run() only checks that config.Path() is empty. For a registry-backed store that check mostly says no hive file appeared. A key created under the user's software branch would go unnoticed, and that is exactly the kind of write the test is meant to rule out.

I want a snapshot of the registry before and after the run. A small helper, KeyTree, opens the path under platform::HiveKey::CurrentUser() with kKeyRead. It walks EnumKey depth first, collecting each full subkey path and recursing into it. If the open fails, the result is empty. Comparing the vectors from before and after catches any key that is added or removed. The enumeration order is the same on both sides, so plain equality works. I take "Software" as the root because that is probably where the store writes. The whole tree is snapshotted, not just the program's own key, so a write under a misspelled or unexpected path is caught too. I'll keep the directory check as a second assertion, with a message saying it stands for "no hive file either."

I need to include platform/registry/HiveKey.h. A limit: this compares key names only, so a value written into a key that already exists would slip through. Walking values would need enumeration that I haven't checked HiveKey offers, so I'll look at it. The walk could also pick up keys that other software changes during the run. That is unlikely in a short test, but it could cause flakiness. Whether the test process runs against a redirected or real hive also still needs a look.